The widgets of the tables page still carry leftover Portuguese or numbered names such as SynMemoDDLTabela, GridTabelas, ToolButton8 and edFiltrar5. They should get descriptive English names so the code and tests read clearly and stay consistent, with no change in behaviour.

The tables page and its form name its widgets GridTabelas, pgcPropTabela, btVerOcultProp, ToolButton41 and similar. Several popup actions also carry generic names, like showDataAction and scriptToEditorAction, that could probably clash with other pages. I am renaming them all to English, page-scoped names: tablesGrid, tablePropertyTabs, tableDdlView, saveTableDdlButton, tableDdlPopup and so on. The page code already reaches the widgets through ui-> members, so those call sites are renamed along with the form. Aliases or a compatibility layer would only keep both spellings alive, so I am not adding any.

Tests look widgets up by objectName strings, and those strings do not fail at compile time. Any test that uses findChild-style lookups breaks silently unless it is updated too. The page-switching test maps TablesPage to the widget it expects to be visible, so that entry becomes tableDdlView. The DDL view tests need the new button and popup names. The other pages, such as views and routines, keep their old names for now, so their rows stay as they are. The tests should still confirm that each page shows its widget and that the DDL popup saves the file.